The NMEA decoder announces a position update after any RMC sentence, even one that carries no valid position, such as from a receiver that has lost its position but still reports a fix. That announcement starts the save and the map spacing on the page, so only a sentence with a valid position should produce one. The fuzz target should check this.

Today decodeRmc sets m_positionUpdated to true whenever it processes an RMC sentence while the fix state reads "Yes", whether or not the sentence gave a usable position. When m_position.valid is false the coordinates are zeroed, yet takePositionUpdate() still returns true. The page treats that flag as news: it saves and maps nothing for an invalid position, but the announcement can probably hold back the next real one. I will set the flag from m_position.valid, so an RMC without a position also clears a pending announcement. I prefer that to making callers check validity themselves, because the header promises the flag means a new position. The header comment needs to say this.

In the fuzz target, after the range check on a valid position, I abort if takePositionUpdate() returns true while the position is not valid. In the unit tests, the decoded record gains an "announced" field. A void RMC row ("GPRMC,1,V,...") should give announced false, and each rule row should give announced equal to hasPosition.